The demo device's event journal is filler: 20 records a fixed 61 seconds apart, with cycling codes and made-up values that have nothing to do with the demo's three oscillograms. The journal page and reports built from it show nothing meaningful. The journal should read like a real one, with alarms at each oscillogram trigger and ordinary messages between, while still wrapping across the end of the ring. The tests must keep passing against it.

The demo journal is becoming a real sequence built from the oscillogram trigger times, exposed as DemoEventRecords and written from slot DemoEventFirstSlot. That breaks the ring-wrap test, which hardcodes 20 records and expects stamps at 14:15:02.250 plus 61·i seconds. I don't want to hardcode a second copy of the journal here. The test should take its expectations from DemoEventRecords itself: the file read from slot 250 must be exactly records.size() · recordBytes long, since the first empty slot ends the read, and each record's first 7 bytes must equal SimStamp of that record's Moment. This way the test follows any later tuning of the demo content.

The test exists to prove the read crosses the ring's end. A ring of 256 slots starting at 250 leaves 6 slots before the wrap, so I assert records.size() > 6. Without that, a shorter journal would pass while no longer testing the wrap. The journal also has to fit within 256 slots, which it easily does. Separately, TFakeFront's IsIdle override is being dropped, probably because the front interface no longer declares it. That still needs a check before the fake compiles cleanly.